There are currently two versions of the post-2.2 firmware AUX code migration. One lives in the firmware update path and the other is a Korvane member reachable only from tests. They could drift apart, and the firmware path bypasses the shared reporting. I want a single migration used by the update flow. A failed read should still write nothing and should tell the user.

Today update_firmware calls firmware_aux_migration. That function does GET_GLOBALS, raises each of the three head bytes by 2 (capped at 15), rotates the record and writes it with set_globals_record. If the read fails it returns false without any report. Separately, Korvane::migrate_aux_codes wraps ops::migrate_aux_codes from the settings code and reports through the reporter. So the same rule has two implementations. The Korvane wrapper has no caller I know of except its test, though I should grep to confirm.

I'll make update_firmware use ops::migrate_aux_codes directly. It will copy the 34-byte globals span into a GlobalsRecord, pass the link and report, take ok() as aux_migrated, and copy the record back. That means including ops/Settings.h. I'll drop firmware_aux_migration and its declaration, plus the Korvane member, its header comment, and the ConfigPanelsTest case that exercised it. The read-then-write and failed-read expectations that test held should move to a firmware update test. That test should check that only 0xC1 is sent on a short answer, that the pedal's globals stay untouched, and that the "AUX switch actions were not converted" line is reported.